When the program hits a SQLite problem, the message it shows is only partly in Chinese. For a few causes (disk full, read-only, I/O error, busy or locked, corrupt) it prints a Chinese phrase followed by SQLite's English text. For everything else it shows SQLite's English message alone, and with no open database it shows "no database". Users should always read a plain Chinese explanation of what went wrong with the library file. The raw detail should shrink to something short that support can still use to identify the error.

Right now `SqliteDb::Error` switches on `sqlite3_errcode`. Only five groups of primary codes get a Chinese cause. Those come back as the cause followed by `sqlite3_errmsg` in full-width parentheses. Any other code falls through and returns `sqlite3_errmsg` as is, so the user reads English, and the null-handle case returns English too. The aim is for every path to end in Chinese. Other messages in the program are moving the same way: write errors now say "系统错误" plus a number instead of `strerror` text.

I'll read `sqlite3_extended_errcode` and switch on `code & 0xff`. The extended codes keep the primary code in the low byte, so one switch still covers them. The full extended number goes in the parenthesis as "SQLite " plus the code, replacing the English message. A code tells support what happened just as well as SQLite's wording, and it doesn't break the Chinese.

I'll add entries for the causes users can plausibly hit: PERM/AUTH, NOMEM, CANTOPEN, TOOBIG and CONSTRAINT. NOTADB gets its own text, since "not a library file" is often the real cause. I'm putting SQLITE_OK and SQLITE_ERROR together as "content not as required". A generic SQL error on our own schema most likely means the file isn't one of ours. Any remaining code gets a default "库文件出错", so no code can reach the user untranslated. The null handle becomes "库文件没有打开".

Tests that match on the old English text or the old format need a look. A test should pin down a few points. A busy database gives the Chinese busy text with its code. An extended I/O code still maps to the I/O text. An unlisted code gives the generic text. A closed handle gives the not-open message.